Opening an existing database with an empty key still runs the cipher setup. An unencrypted copy of a file, such as the plain copy the benchmark makes to measure the cipher's cost, therefore cannot be opened through the normal database path. An unencrypted file should open when no key is given. An encrypted file should still fail to open without its key, and a new file must never be created without one.

Right now `pripoj` calls `sqlite3_key` with whatever `klic` holds, even an empty string, and then always calls `nastavSifru(db, stranka)`. So every connection gets the cipher settings. The cipher configuration applied to an unencrypted file is probably what stops it from reading. I want to skip keying only when the key is empty and the open is for an existing file. If `SQLITE_OPEN_CREATE` is in `flags`, I keep keying even with an empty key, so no file ever gets created unencrypted. I am not dropping keying entirely for empty keys, because that would let a new file be made in plain form. The cache pragma and the rest of the setup still run either way.

A test needs to cover three cases, each with an empty key. First, an encrypted file fails with `SQLITE_NOTADB`. Second, an unencrypted file written directly with sqlite opens and sorts correctly with the Czech collation. Third, opening a new file in `Rezim::Nova` throws `DbError`. I still need to check whether `Database::open` with `Rezim::Nova` actually passes `SQLITE_OPEN_CREATE`.